When an application cannot be launched, or a URL cannot be opened through the desktop, callers only learn that it failed. They never learn why, even though the desktop gives a reason. Callers need that reason, in the desktop's own words, so they can tell the user something useful, such as that the application is no longer installed.

Today the DesktopServices interface reports every launch through a completion that takes a bool. The GIO backend has the reason in hand: either the application is missing, or g_app_info_launch returns a GError with a message. It writes that reason to the log with NSLog and then drops it, so nothing above the interface can show it. I considered adding a separate "last error" accessor. Launches complete asynchronously on the main queue, so state like that would race. Passing a small result value, holding a launched flag and a message, through the same completion keeps each reason tied to its own launch.

All three methods change signature: launchApplicationWithFiles, launchApplicationWithURL and openURL. That means every implementation has to follow, including the GIO backend, its header and the test fake, which should answer launched=true with no message. UIApplication::openURL still gives its own callers a bool, so it has to adapt the new result back to result.launched. An empty file list should fail with a message of its own instead of reaching GIO. The existing test with a missing application should assert the message "Nothing is no longer installed." and check that the answer still arrives only on the main queue.